Name lookup through a scope chain is slower than it needs to be. Every call to `TscScope::Find` hashes the same name again for each scope it walks, from the current one up to the outermost. The name should be hashed once per lookup, and results must stay exactly the same.

`Find` walks from `this` up through `ParentScope()`, capped at a depth of 256, and calls `FindLocal` on each scope. `FindLocal` returns nullptr when `indexedNames_` is 0. Otherwise it computes `NameHash(name)` and probes the open-addressed `latest_` table starting at `hash & mask`. So a name found several levels up, or not found at all, is hashed once per scope. Yet the hash depends only on the name, not on the scope's table. I'll split the probing into a private `FindHashed(name, hash)`. `FindLocal` stays a thin wrapper that hashes and delegates. `Find` hashes once before the loop and calls `FindHashed` at each level.

`FindHashed` keeps its own `indexedNames_ == 0` check, because `Find` calls it directly on scopes that may have nothing indexed. The early return in `FindLocal` only spares an unneeded hash for empty scopes. The header needs the declaration next to the other private index helpers. A test should check that shadowing still resolves to the innermost scope and that a miss across several empty and non-empty scopes still returns nullptr.